Every command builds its parser by hand today. The study command passes "study" with a description from the message table, spells out its option help inline, and repeats the help-or-usage exit-status choice. Each command also re-checks shared options such as --units and whole-number ranges in its own way. I want every command's call set up from its one row in the command table, with its words coming from the command line's own texts and the shared checks written once. That way commands stay consistent and cannot drift apart.

Right now Call is built from a loose pair of strings: the command's name and a description. Studying the study command, it passes "study" and messages::kCliStudy by hand. It also ends every parse with the same ternary, mapping Help to kExitOk and anything else to kExitUsage. Nothing ties the name and description to the command table, so a row and its call can disagree. The comments still speak of the message table, while the words are moving into the command line's own texts.

I'll give Call an explicit constructor taking a const Command&, so the help is headed by that command's row. I'll keep the string constructor but make it private, which stops outside code from bypassing the table; the Command constructor probably delegates to it. Alongside this, statusOf(Call::Outcome) turns a Help or Wrong outcome into 0 or kExitUsage, so each command stops repeating that choice. It should only be called when the outcome isn't Parsed. For the shared option checks, I'll add checkUnits for "si" or "imperial", checkWholeNumber with inclusive lowest/highest bounds and a caller-supplied fault, and unitsOf, which returns none when --units was absent. checkUnits and checkWholeNumber return an empty text for an acceptable value, matching what check expects.

Every command still constructing Call from strings has to move to the Command form, and the study call becomes studyCommand taking the command and CommandStreams. Tests should pin down several things: statusOf for Help and for Wrong, checkWholeNumber accepting both bounds and rejecting values just outside, non-numbers, and trailing junk, and checkUnits rejecting anything but the two names. They should also confirm that --help prints the row's description.